The collector factories are inconsistent. Docker, like several others, wraps settings-parse failures in its own "Invalid Docker config" error, repeats the unwrap-and-rewrap of the created collector, and keeps a one-line helper that builds the factory. All collector factories should follow one uniform, minimal shape.

Today `DockerCollectorFactory::create` gets a string-style error from `docker_config_from_settings`. It turns that into `CollectorError::config` with an "Invalid Docker config: {}" prefix. It then calls `DockerCollector::create`, checks the result, forwards the error, and re-boxes the pointer as `std::unique_ptr<Collector>`. `make_docker_factory` only returns a `make_shared` of the factory. Mysql and Postgres already pass the parser error straight through, so the families have drifted apart.

I'll have the factory propagate the parser's error unchanged. That only works if `docker_config_from_settings` returns a `CollectorError` with the config category itself, which is probably the case or needs checking. The factory will then return `DockerCollector::create` directly and rely on tl::expected converting `unique_ptr<DockerCollector>` to `unique_ptr<Collector>`. I could keep the wrapper for its prefix, but without it the parser would need to carry the context. I'll drop `make_docker_factory`, and its header declaration and callers still need a look. Tests should pin down two things: invalid settings produce a config-category error, and valid settings produce a collector.